The CSV parser treats any double quote as the start of a quoted section, even when it appears partway through an unquoted field. An input such as `5" pipe,3` gets mangled or rejected as unterminated. A quote in the middle of an unquoted field should be kept as an ordinary character, and only a quote that opens a field should begin quoting.

Right now, outside a quoted section, the loop in ParseCsv checks for `"` before anything else. Any quote, wherever it falls, sets `quoted` to true. So with `ab"cd,ef`, the parser enters quoted mode after `ab`, takes the comma in as field text, and if no closing quote follows, the final `if (quoted)` check returns nullopt for the whole input. The fix is to track whether we are at the very start of a field, in a new `atFieldStart` flag. It starts true. A comma sets it true and so does `endRow`, which covers both LF and CRLF. An opening quote or any ordinary character clears it. The quote branch only fires when that flag is set, and every other quote falls through to the plain-character branch and is appended. I can't reuse `fieldStarted` for this, because a comma sets it to true, and that is exactly the point where a new field begins.

Tests should cover a mid-field quote that survives as a literal (`a"b,c` giving `a"b` and `c`), a trailing quote on an unquoted field, and a quote right after a comma that still opens a quoted field. They should also check that the first field of a following row can still be quoted.